Held controller directions repeat on their own clock: the controller code reads the tick count itself whenever a direction starts being held and whenever it checks whether a repeat is due. That makes the repeat timing hard to reason about and hard to test, because it cannot be steered by whatever clock the caller keeps, such as a clock that tests drive. The controller code should repeat a held pad or stick direction on the time its caller gives it, so the repeat delay and interval follow the same clock as the rest of the event path.

Right now the controller translation calls TickCount() in two places. StartHolding sets controllers.nextRepeat to TickCount() plus kRepeatDelayMs when a D-pad button goes down or the stick leans into a new direction. DueControllerRepeat reads TickCount() again into a local now, then compares it with nextRepeat using a signed difference. The module therefore picks its own idea of time at two separate moments, out of sight of the caller.

The event path is being split so that the clock and the test drivers live in their own places, and the internal header gains ClockIsDriven and DeliverDueTestInput. Once time can be driven, any code that reaches for the clock by itself is a hidden dependency. I want the controller functions to take the time as a plain uint32_t now instead. Then the module only does arithmetic on the value it is handed, and whoever calls it decides which clock that is. I could also have the controller code ask whether the clock is driven and branch on that, but that spreads test concerns into input handling. Passing the value in is simpler and keeps the module pure with respect to time.

The parameter has to run through the whole chain: TranslateControllerEvent takes now and passes it to ButtonDown and StickMoved, which hand it to StartHolding. DueControllerRepeat takes now and drops its local read. ButtonUp sets no timer, so it does not need the parameter. The header declarations and their comment change to match. In the event translation code, TranslateEvent will pass TickCount() for now, because TickCount is presumably where the driven or real clock is chosen. Whoever calls DueControllerRepeat also has to pass a time. I still need to find that call and check it uses the same clock.

On edge cases, the comparison static_cast<int32_t>(now - controllers.nextRepeat) < 0 stays as it is, so wraparound of the 32-bit tick still works as long as callers pass values from one monotonic source. If one caller passed real time and another passed driven time, repeats could fire at once or stall, so the two call sites must agree. Pressing the pad while the stick is also held still favours padHeld, because that selection is untouched.

A test should hold a direction at a chosen time t and check four things. Asking for a repeat at t + kRepeatDelayMs − 1 gives 0. Asking at t + kRepeatDelayMs gives the held kind. The next repeat is due kRepeatIntervalMs after that, not before. A stick swinging to a new direction restarts the delay from the time it is given. None of this should depend on real elapsed time.